Two benchmark programs each build their own command line to run the gen_transfer program next to them, asking for a transfer list with 1 % wrong keys. Each also prints the same failure message itself. The two copies can drift apart. Both benchmarks should produce their test list in one shared way and keep their current behaviour.

Today this benchmark's main builds the path to gen_transfer from QCoreApplication::applicationDirPath(). It runs the program with QProcess::execute, passing --lines, --errors 1 and --out. On a non-zero exit it prints "cannot generate …" to stderr and returns 2. The other benchmark, the one that defaults to 1000000 lines, repeats this word for word. Both already include the shared benchmark header that holds SilentPrompts and peakMegabytes, so that header is the natural home for an inline generateList(lines, file). It returns false after printing the same message.

I keep the printing inside the helper so each caller shrinks to a single check that still returns 2. The exit code and the message therefore stay the same. The header now needs QCoreApplication and QProcess. This file can probably drop those includes, but only if nothing else in it uses them, which still needs a look. To test it, run the benchmark once with gen_transfer missing and confirm exit code 2 and the message. Then run it normally and confirm the list is generated as before.